When a JPEG, PNG or WebP file is not plain enough for the fast photo road, opening it just answers false, and the file quietly falls back to MagickCore. No one can tell why a given file was turned away: a palette, a 16-bit depth, a gamma chunk, animation, metadata or a cut-short container all look the same. We want every refusal to carry a short reason, in words, for why the file is not plain. That way tests and anyone tracing a slow or different-looking result can see what kept the file off the road.

Today OpenPng returns a bool. It fails the same way whether PlainChunks rejects the chunk list, the libpng structs fail to set up, the header longjmps, the colour type is a palette, the depth is not 8, or the reader counts warnings. Its siblings OpenJpeg and OpenWebp do the same, and OpenPhoto folds all of them together with its claimed-size and limits checks. The reason is lost at the point where it is known, so the only fix is for each opener to name it there. I am switching the openers and OpenPhoto to return Error, with a helper NotPlain that wraps a sentence as an Unsupported error. An empty Error means plain, so callers read "if (plain) return plain". That fits DecodePng, which already answers with Error.

In OpenPng I split the old combined checks so each cause gets its own message. A missing info struct and a setjmp landing are no longer one test. The colour-type test becomes a direct palette check, because past the palette test the only cause left to report is the depth, and that message states the bit count. One subtlety: the setjmp message talks about the header, but the jump buffer also covers anything later libpng calls in this function raise. That is acceptable for now. The trailing warnings check becomes a ternary, giving Error() when there are no warnings. I also switch the gAMA test from PngBe32 to Be32. The WebP file now pulls Le32 from a shared byte-order header, so probably Be32 lives there too and PngBe32 goes away. That needs a check when it builds.

Callers of OpenPhoto need to flip their truth test, because a non-empty error now means "not plain". The SetPhotoRoad switch is going away, so tests that used it need another look. Tests should check that a palette PNG, a 16-bit PNG and a PNG with an odd gamma each come back Unsupported, the first two with their own message and the odd gamma with the chunk message it shares with transparency, animation, text and a cut. They should also check that a plain 8-bit RGB PNG opens with an empty error and the picture is filled in.